The database record's call field is pulled out by more than one helper, and the scan code pulls in a separate record-fields header just for that. The similar-call scan and the other scans should all use one shared way of reading the call from a record. Then they cannot disagree about which call a line holds, and the extra dependency goes away.

Right now `RunSimilarScan` reads each line, takes the call with `CallOf(line)` from the record-fields header, and feeds it to `IsExcludedCallFormat` and `IsSimilarCall` before the narrowing check. The advanced scan does the same in two places, including the position-pattern match. I want every scan to get the call through `RecordCall`, so there is one definition of where the call sits in a record. I am not adding a second wrapper around `CallOf`, because two accessors are exactly what let the scans drift apart. This file then no longer needs the record-fields include. Its other includes stay as they are. I still need to check which header declares `RecordCall` and that this file reaches it.

Everything else in the loop stays as it is: the switch lookup, the format exclusion, the similarity test and narrowing. The new accessor has to return exactly the same span `CallOf` did for normal lines. It also has to behave the same for odd lines, such as one with an empty call or a missing field separator. Otherwise similar-scan results shift without anyone noticing. The other scans and the importer are being moved off the old headers at the same time, and I need to check that nothing else still includes record-fields before it can go. A test should run the similar scan over a small database with excluded formats switched on and assert the same hits as before. It should include a line whose call field is empty.